The SMTP client can only log in with a user name and password (PLAIN or LOGIN). Providers that require OAuth 2.0 access tokens therefore can't be used for sending. I want the client to log in with an access token when the application supplies one. It should use whichever OAuth login the server offers. When the server rejects the token as expired, it should get a fresh token and try once more.

Today logIn refuses the session when the connection is not encrypted. Otherwise it picks PLAIN or LOGIN from the EHLO AUTH parameters and sends UserName and Password. Nothing lets a caller provide a token. I'll add a non-owned TokenSource pointer to the public fields, next to UserName and Password, documented so callers know Password is ignored when it is set. logIn keeps its encryption check and only then branches to a separate logInWithToken.

That routine picks XOAUTH2 or OAUTHBEARER from the AUTH list through OAuthSasl and refuses if neither is offered. It sends the token with sendSecret so the log never shows it. A 334 reply carries an error challenge that must be decoded and answered before the final reply arrives. A 535 whose challenge marks the token stale triggers exactly one renewal; any other failure is reported with what the server said. Tests should pin down the mechanism choice, the missing-mechanism refusal, a retry after a stale token, and that there is no second retry.